Reading open items gets slow as the ledger grows. The receivable and payable open-item views (the `_Cancel1` per-document and `_Cancel3` per-line views) group the whole ledger before a reader's filter applies. So asking for one counterparty or one document can still mean grouping everything instead of using the ledger's indexes. Readers should be able to fetch open items for one counterparty, one document or one kind of document quickly. The views must keep their names and the rows they return for existing users. The view and the fast reading must not drift apart.

Today the schema file builds the AR and AP open-item views itself. `openItems(side, perLine)` writes one SELECT over `Ap_Detail` joined to the voucher types, inventory, the counterparty archive, department, person, settle style and pay condition. It keeps `iFlag < 3` and the side's `cFlag`, then groups by counterparty, co-voucher type and id, `iBVid` for the per-line view, `iFlag` and `cSign`. The amounts come from the side's `ownAmount` and `otherAmount` columns, with red documents (`cSign = 'F'`) negated so they show a positive open amount. Tax rows (`iFlag = 1`) get the digest '税款'. The name is the flag plus `_Cancel1` or `_Cancel3`.

A reader that wants one vendor's or one document's open items filters on the view. That filter lands on top of the grouping. Whether the engine pushes it down past the GROUP BY and the joins is the planner's choice, and probably it often does not. The ledger's index, which leads with the counterparty, then goes unused. The fix is to put each condition on the ledger's own columns before the grouping, counterparty first. That has to happen in the text of the query, not in the view.

One option is to leave the view here and write a second, parameterised query wherever speed matters. That is two copies of the same grouping, sign handling and due-date logic, and they will drift. Instead I put the whole definition in the ledger layer, in one place. It gives the view name, the view body, and a filtered select whose conditions stand before the grouping. The schema file then only asks that module for the name and body of each side and grain. `buildViews` passes a grain rather than a bare bool, which reads better at the call site. With that, `ownAmount` and `otherAmount` go away from this file's `Side`, and both side tables shrink to match. I need to confirm nothing else here reads those fields. I also need to check whether `dueDate` and `flagLiteral` are still used by the other views or are now dead in this file.

Edge cases live in the ledger module now. An unknown side flag throws there instead of building a broken view. The kind filter, meaning invoices by their type codes, the module's own 'P%' or 'R%' documents, and '4%' settlements, can be combined as the reader needs. Amounts are wrapped in COALESCE, so a Null debit or credit counts as nothing instead of blanking a sum. I need to look at whether the view body does the same. If it does, the views' results can differ from today's on rows with Null amounts, and I want that to be deliberate. Red documents, tax rows, a missing pay code for the due date, and lines without `iBVid` must keep behaving as before.

Other pieces change with this. The schema file includes the new header. The posting benchmark gains an open-items mode and a ledger-size knob, so the gain can be measured on a large ledger. Its scratch store moves out to a shared file. Any readers that query `AP_Cancel1`, `AR_Cancel3` and the rest with a WHERE clause should, over time, move to the filtered select. That is a separate sweep.

The test should pin down that the filtered select and the view agree. On a small ledger with two vendors and a customer, for each side, both grains and each kind, the rows from the select must equal the view's rows filtered the same way, compared as sorted text. It should include a red document, a tax row, a row with a Null amount, a foreign-currency row, and one with and without a pay code. It should also check that a bad side flag raises an error and that the view names stay `_Cancel1` and `_Cancel3`.